The real-FFT kernels pack two adjacent input rows into one complex transform and then split the spectrum. Because of this, rounding error or a NaN in one row can leak into its partner row's output. Each row's spectrum should depend only on that row, so that results stay isolated and predictable per row.

Today the prologue helper emit_row_pair takes the pair number batch and derives row0 = 2 * batch and row1 = row0 + 1. It clamps each row to nrows - 1 as r0c and r1c. The forward kernels load xa into the real part and xc into the imaginary part, run one complex FFT, and then split out two spectra using Zk and Zn-k. That split mixes values from both rows, so a NaN or large rounding error in one row contaminates the other. I considered keeping the pairing and guarding the split, but the coupling comes from the packing itself. So each slot will take one row: row0 = batch, clamped to r0c. The imaginary part is loaded as zero, Zk is stored directly for bins 0 to n/2, and bin 0's imaginary part is forced to 0.

The helper becomes emit_row_clamp and drops row1 and r1c. The pairing flag comes out of open_shared and emit_rfft. The row_pair flag comes out of open_regs and emit_rfft_regs. slot_floats no longer needs space for the packed spectrum, since the forward regs path stops staging it for the split. I still need to check every caller that passes these flags, and the launch geometry, which now covers nrows slots instead of nrows/2. The unit test should pin the exact prologue text: "I64 row0 = batch;" followed by the r0c clamp line.